The history tool's help text and its complaints about bad options are English-only string literals, so they ignore the language the rest of the uploader can speak. Someone running it with a translation set still gets English usage and English option errors. I want the usage text and every option error message to go through translation, like the other command-line programs, and the tool should take the same language choice they do. Its help should list that choice next to -h and -v. Option names, placeholders and the column layout must stay intact in every language.

HistoryToolOptions::parse and the file-local takeFilter build every problem message with QStringLiteral: the "--%1 %2." wrapper around a filter setter's complaint, the --outcome word check, "--by goes with --summary.", the duplicate-option and unexpected-argument messages, the --json/--csv clash and the --wait range message. usage() is one large QStringLiteral with three arguments: the program name, the outcome words with a line break after "connection_lost, ", and HistoryFilter::kDefaultLimit. None of this reaches a translator. The main program is changing to call Language::setUp on the arguments before parsing, so the language is known by the time parse and usage run.

For the messages I swap QStringLiteral for HistoryToolOptions::tr. In takeFilter, which is a free function, I qualify the call explicitly so the context is still the class. The arguments and their order stay the same, so only the source string becomes translatable. The problem text handed back from the filter setters and from HistorySummary::parseDimensions is inserted as it is, and I have not checked whether those are translated yet. If they are not, a translated wrapper can end up around an English fragment. That needs a look, but it is a separate matter.

usage() is the trickier part. I first pull the outcome list into a local, so the translatable literal is not tangled with the join and replace. I considered keeping one big tr() and putting a %4 placeholder in the middle for the language line. I decided against it. Language::helpLine(21) produces a line aligned to the column this table uses, and splitting the text into two tr() calls around it keeps that line owned by Language. Translators then never see or have to preserve it. The first block runs through --pool and the second begins at -h, --help, so --language comes just before help and version. The station program does the same by inserting before "  -h, --help". The first block gets a translator comment asking them to keep option names, the capitalised placeholders and the columns, and the second one asking them to keep option names and the columns. The hard-wired indentation in the outcome continuation assumes those columns survive translation.

An edge case is arg chaining on a translated string. If a translator drops %2 or %3, the later .arg calls misplace or warn, so the comment matters. Also, .arg and the + concatenation must bind in the right order: the args apply to the first tr() result before the helpLine and second block are appended. Otherwise the second block's text would be scanned for placeholders. It has none today, but the ordering should still be right.

Elsewhere, main's remaining literals move to QCoreApplication::translate with the "main" context, and the platform/Language.h include is needed here for helpLine. The translation source files need the new strings extracted, which is probably a build or lupdate step to check.

A test should pin down that usage() still contains the program name, the outcome words with the line break after connection_lost, the default limit, the language option line before "  -h, --help", and the exit-code block. Under the default English locale, parse should produce exactly the same error strings as before.